The PostgreSQL printer builds its output from many short-lived strings. Aggregate calls, quoted identifiers, text comparisons and UPDATE statements each pass through several temporaries that are concatenated and copied, often only to be thrown away. On large scripts and wide statements this is wasted work on a hot path. I want the PostgreSQL printer to produce exactly the same SQL text as now, byte for byte, with fewer intermediate strings and copies, in line with the allocation work being done in the shared printer and the SQLite printer.

Today `sum` and `avg` build "SUM(" or "AVG(" plus `c.aggregateArgument()` plus ")" by chained `+`, and each step makes a temporary. `PostgresPrinter::quote` folds the name with `foldName` into a new string and then hands it to `Printer::quote`, which copies it again. `textComparison` takes the operator as `const std::string&`, so callers with a literal operator build a string just to pass it in. `printUpdate` writes `" FROM " + tableSources(...)` in two places, one of them behind its own emptiness check, and then builds `head + updateSetFromWhere(...)` as a third string before moving it into the `Step`.

For the aggregates I use the call's `aggregate(prefix, suffix)` helper, which the SQLite printer also uses. It wraps the argument in one pass, and the PostgreSQL cast around an exact SUM and the `trunc`/`numeric(38,scale)` handling of AVG stay as they are. `textComparison` takes `std::string_view op` to match the base and SQLite signatures; an override with a different parameter type would silently stop overriding, so this must match exactly. The extra `quote` override goes away. The shared `appendQuotedName` can fold ASCII upper case to lower case after quoting, and the base `quote` now writes through `quoteInto`. So PostgreSQL probably only needs to supply folding there, and I still need to check where that is declared. I also need to confirm that `foldName` does nothing beyond ASCII lowercasing. If it handles other characters, folding after quoting would change names. Quote characters are not letters, so folding before or after doubling gives the same text.

In `printUpdate` I route both branches through `fromClause`. It probably yields an empty string for an empty FROM list and " FROM ..." otherwise, which would make the `if` in the second branch redundant. I need to check that it really returns nothing when the list is empty. Instead of building a fresh string I let `appendSetFromWhere` extend `head` in place and move `head` into the step. This keeps the same structure: target alias through `tsql_target`, joined on `ctid`, when the FROM names the target, and plain `objectName(update.target)` otherwise.

Any other callers of `updateSetFromWhere`, such as DELETE or the other printers, need a look to see whether they also move to the appending form or whether both helpers stay. Any PostgreSQL call site of `textComparison` that passed a `std::string` still compiles through the implicit view.

Tests should pin the exact output text. That means SUM and AVG over integer, decimal and approximate results, including DISTINCT arguments if `aggregate` handles them. It means identifiers with upper case and embedded double quotes coming out lower-cased with the quotes doubled. It means text comparisons against literals, including the range-narrowing form, and UPDATE both with a FROM naming the target alias and with an unrelated FROM, as well as without any FROM.